Every redraw decodes and rescales each picture again, even when nothing about it has changed. SVG and GIF placements go back through the rasteriser or decoder each time, and menu icons are re-rendered on every menu redraw. Repeated redraws of the same screen or menu should reuse what was already produced. A picture should be redrawn afresh only when its body, placement, the view or the surface changes, and the result must look exactly the same as before.

Today `Renderer::context()` builds a `DrawContext` that carries only the state, the JPEG context and the render callbacks. Every call to `placeIcon` therefore runs `renderIcon(iconId, 24)`, swaps red and blue, and blends the result. The picture drawers decode and resample on every redraw. I am giving the renderer a `PictureCache` member and handing a pointer to it to the drawers through the context, so `drawSvgPicture` and `drawGifPicture` can look up and keep their scaled output. Those picture entries are keyed by object id, body version, placement, view and surface size, so any change to one of those misses the cache. A kept picture still charges its original decoding cost, so the work budget stays the same.

Icons never change, so I key them by kind, id and a width of 24, leaving every other field defaulted. I store the pixels after the red/blue swap and blend them directly on a hit, so the output is identical to a fresh render. Object ids and body versions start over with new tables, so the engine must call `forgetPictures` when it releases them. Tests should pin down four things: a picture renders once across redraws, each kind of change forces exactly one re-render, a menu renders each of its icons only once, and the cache evicts the least recently used entry when it reaches capacity.